The study window's results are hard to read and partly misleading. Before a run, nobody can see how many runs the edited study will make. The progress bar sits at an empty 0 of 1. The table mixes every method's rows together. Loading another study leaves the previous study's results on screen.

The window should state the planned count, for example "9 × 5 × 10 = 450 przebiegów", and keep it current while the study is edited. It should show one method's rows at a time, with a visible switch to change method. Loading a study should clear the old results.

Right now BuildControls sets studyProgress to a range of 0–1 with a "%v / %m" format. Start then resets the range to totalRuns_ and feeds the summary straight to tableModel->SetSummary. Nothing tells the user the run count before pressing start, and LoadClicked only calls ShowInEditor, so the old table and charts stay up. I'll add a plannedRuns label above the bar and a planTimer_ to recompute the plan shortly after each edit, so recounting doesn't run on every keystroke. The count is configurations × instances × repetitions. Methods don't multiply it, because each run computes all chosen methods, and the label's tooltip says so.

The bar then has two meanings: the editor's plan, and a live run's progress. A runShown_ flag keeps a pending plan refresh from overwriting the progress of a running or finished study. ShowRunsDone takes done, total and an optional time left, and the plural has to follow Polish rules: 2 przebiegi, 5 przebiegów, 12 przebiegów, 22 przebiegi. For the table, I'll put a tableMethod combo beside the tabs and route summaries through ShowTable so only the chosen method's rows appear. ClearResults resets the table, charts and runShown_ on load.

Tests should check the planned-count text before and after a run, switching methods through the combo the way a person would, the key columns visible without scrolling, and results cleared on load.